Dropping files on a browser view copies or moves them right there on the main thread. A large drop, or one onto a slow or network volume, freezes the window until every item is done, and nothing shows how far it has got. A drop should instead run in the background as a file job, so the window stays responsive and the progress panel shows a long drop. Failures and refusals should still be reported on the window when the drop ends, and the views should refresh then, not at drop time.

Right now `FileDropHandler::perform` walks the sources on the main thread. For each local source it refuses a drop into the item itself or into something inside it. It skips a move into the folder the item already lies in. Everything else goes straight through `FileOperations::copy` or `FileOperations::move`, with each `OperationError` caught and recorded. It then hands back a `Result`, which each caller shows with `showFailures` before refreshing. Every call to `tracker.resolve(source, destinationFolder)` also runs on the main thread. Since resolving copy versus move depends on the volumes, that alone can stall the window before any bytes are written.

The queue and `FileJob` already carry background copies and moves with progress, so I want a drop to become one job on `FileJobQueue::shared()`. `perform` keeps only the cheap work on the main thread. It drops non-local sources, refuses drops into the item itself, and leaves alone moves of an item into its own folder. For those checks I decide copy versus move from `tracker.optionHeld()` alone, so I never ask the volumes there. The real per-item choice goes into the job through `setItemKind`, which calls `tracker.resolve` on the job's thread. One consequence is that when Option is held an in-place item is queued, so it gets copied, while without Option it is skipped as before.

The job needs a kind up front so the progress panel can name it before any volume answers. I take it from the modifier keys first. Failing that, I compare the mount points that `MountTable` reports for the first item and the destination: the same mount means move, anything else means copy. This is only a label. Each item's real kind still comes from the job. Using just the first item is a guess for a mixed drop, and I accept that.

`perform` can no longer return the outcome, so it returns whether a job was started and takes the window plus an optional `finished` callback. When nothing is usable or every item was refused or already in place, it shows the refusals at once if a window was given and returns false. Otherwise, when the job ends, I merge the refusals with the job's successes and failures into one `Result`. I show that on the window, held through a `QPointer` because the window may be gone by then, and then call `finished`. The connection's context is the job, so the lambda's lifetime follows the job.

Every caller has to change. `IconViewController::acceptDrop`, `ListViewController::drop` and `BrowserColumnView::dropEvent` now accept the drop as soon as the job starts. They move their refresh, `afterChange` or `filesDropped` into the callback, guarded by a `QPointer` to themselves since the view may be destroyed before the job ends. They no longer call `showFailures` themselves. The header comment should describe the asynchronous behaviour and that the sidebar shares this path; its drop code probably needs the same treatment and I should check it. The header needs `<functional>` for the callback.

Tests that dropped and then checked the disk immediately will now race the job. The icon view drop test should wait for the item to appear in its target and, for an accepted move, to leave its source, using `QTRY_VERIFY`. A test should also pin down that a drop made only of refused items returns false, is ignored by the view, and still reports its refusal, and that a view destroyed mid-job does not crash when the job finishes.